The sentinel that marks a meter reading as absent is called kMissing. The name is vague: it reads like "lost" or "an error" when it really means "this quantity was not measured for this frame." Rename it everywhere so that code and tests state the meaning plainly.

Today every "no value" float uses kMissing. In this file, nominalDeviation returns it when the frequency is not within 12 Hz of 2000 Hz or of the 1020 Hz branch. analyseSine compares state.meterTable[meter::Frequency] against it before snapping f to the stored value within 0.5 Hz. Other code uses the same constant too. MeterState::reset fills meterTable with it, ZmkMeterRestart clears LevelDeviation with it, and analyseImpedance uses it as the default for capacitance and inductance. It is only a name change, so the value stays the same and so do all the equality checks.

I will do a plain rename and leave no alias behind, so the old name cannot creep back. That means every use has to move at the same time, including the tests for sine, frame, impedance, echo and accumulation, which compare against the constant with EXPECT_EQ and EXPECT_NE. The existing tests should pass unchanged apart from the name. If the build compiles, that shows no reference was missed, and the current assertions already fix the behaviour in place.